When a game ends, the program only checks whether the score beats the record and saves it if so. Nothing keeps a trace of the other games. A teacher cannot see afterwards who played, when, how many answers were right or wrong, or how each game ended. We want every finished game appended as a line to a register in the class folder. The register should open straight into a spreadsheet with Italian settings as a clean table, and the player should be told if it could not be written.

Today this header holds only the end-of-game texts and the record decisions: the farewell prompt, the record messages, `recordValue` and `beatsRecord`. The outcome of storing a record probably lives with the record store. The register line has to say whether the game set a new record, so I am moving `StoreOutcome` here, beside the texts and decisions that depend on it. I am also adding a `GameSummary` that captures the game as it stood when it ended: local time, typed name, right, wrong, total, seconds left, and whether the player quit or the clock ran out. `Tavola` builds it once in `EndGame` from `platform.now()` and sets the ending in `cmdExit_Click` or on the zero-clock tick. The store then takes it in a new `finishGame`, and the UI shows a new message when the register is not written.

The format is picked for Italian spreadsheets rather than for generic CSV. The comma is the decimal separator there, so fields are split with ';'. A UTF-8 byte-order mark makes accented names read correctly, and lines end in CR LF. This differs from the record files, which are Windows-1252. The header line carries the same markers.

The edge cases are in the name. A name containing ';', a quote or a line break must be quoted, with inner quotes doubled. A name starting with '=', '+', '-', '@', tab or CR gets a leading apostrophe so the spreadsheet shows it as text, not a formula. Tests should pin down the exact bytes of the header and of a line, the quoting and apostrophe cases, and the record column: empty, "nuovo" or "non salvato".